Today the caller's lock is taken back by a scope guard's destructor when a long generation gives it up. When the caller ends the thread while that thread is taking its lock back, as Python does with daemon threads during finalization, the unwind that ends the thread runs the destructor. The destructor then tries to retake a lock the thread should not take. Giving the lock up and taking it back should keep working for normal returns and for failures, including nested use and use without hooks. A thread that is being ended should pass on without retaking the lock.

Right now callerlock::Released is an RAII guard. Its constructor calls the installed release hook only when hooks are installed and the lock is not already given up. Its destructor calls retake whenever something was given up. Because the retake sits in a destructor, it also runs during the forced unwind that glibc uses to end a thread. In that case the thread would try to take back a lock that is no longer its own, while the caller is already ending it. A guard cannot tell a forced unwind apart from an ordinary exception. So I am replacing it with a template, released(f), built on giveUp() and takeBack(). It catches abi::__forced_unwind and rethrows it without retaking. Any other exception is stored as an exception_ptr, the lock is taken back in ordinary code, and the exception is then rethrown. The generator's body after analyticPath() moves into a lambda passed to released(). The doc comments that mention Released need updating too.

The test keeps its existing checks, rewritten as lambdas. A failed generation still shows one release and one retake. A released() nested inside another counts only one release, and the retake happens once the outer call finishes. Calling it with no hooks changes nothing. I am adding a new check that a QL_FAIL inside released() retakes the lock before the Error propagates, which moves both counters to 3. Forced unwind is hard to trigger in a unit test, so I am leaving it to the code itself.